The read-service test file has grown repetitive and slow. Joining at open and filling at open are separate tests that repeat setup. The short-read test runs the whole playback twice. A standalone test that consumes packets while the service thread fills the ring duplicates much of the streamed-versus-preloaded comparison. I want the suite trimmed to fewer, merged tests that still pin down the core behaviour and still run cleanly under ThreadSanitizer: joining, filling, stopping on a short read, and byte-identical packets, including while the service thread reads concurrently. That keeps it quick to run and easy to maintain.

Today the file has `OpenJoinsUnlessPreloadedOrAskedNotTo` and `OpenFillsTheRingUnlessAskedNotTo` as two tests over the same temp movie. The first uses a named struct table and also opens a memory source. It checks the thread count both after the second streaming open and after the first close. The fill test computes the skew from `frame_offset + frame_bytes` and checks `buffer_bytes`, `buffered` and `target_fill` separately. I'm folding the two into one test. The join cases become a structured-binding loop over `(flags, joins)` pairs. I'm dropping the memory-source open and the redundant thread-count check before the first close. The fill check then reduces to one assertion: `buffered` equals eight pieces minus `consumer_position % kPiece`. That states the "full from the skew on" rule directly against the consumer's position. It no longer re-derives the position from frame fields. The `OPEN_NO_FILL` check that `buffered` stays zero remains.

In `ForegroundRules`, the block that zeroes `in.buffered` to fake a dry ring and then restores it adds little. Poking the field by hand and patching it back is fragile, so I'm removing it and keeping the check that nothing is read while the node is locked.

`ShortReadStopsTheMovie` currently loops over two flag sets: filled at open, and filled by the service. Each case plays on with `FetchFrame` plus `ReadWhileWaiting` until `input_error` is set. I'm reducing it to a single open with flags 0, so the service thread joins and the open fills. It fetches frames until the error shows or the frames run out. The assertions after that stay the same, except that the check that `Wait` returns 0 goes: error 1, the service callback returns 0, the node query answers 0, a fetch yields zero bytes, `ClockDecodeStart` fails, and the movie is stopped. This probably relies on the service thread reaching the missing part during the fetch loop. I need to confirm the loop reliably sees `input_error` under this timing. If it doesn't, the test becomes flaky.

The largest piece is `ConsumesWhileTheServiceThreadFills`. It spins on a relaxed load of `buffered` until the next packet is there, then fetches without the read-ahead lock. The thread checker then has to find the ordering in the ring's own publication. Rather than keep a separate 400-frame movie for this, I'm adding it as a `paced` case in `StreamedPacketsMatchPreloadedOnes`. It uses `OPEN_NO_FILL` with a 1 MiB ring. It gains the random access pattern and the comparison against preloaded packets for free.

The pacing wait has one important edge. It should spin only when the next frame `n` is the direct continuation of the current one, meaning `frame_offset + frame_bytes` equals `IndexOffset(frame_index[n - 1])`. Only then does `buffered` describe the bytes the fetch will take. For a jump or a step back, the fetch repositions, and waiting on `buffered` could hang or mean nothing. The spin keeps the 50000000-yield ceiling with a clear failure message, so a stalled service thread fails instead of hanging. Paced runs take 300 steps instead of 1500, since spinning on a real thread is slower. The other cases get `paced = false` in their initialisers.

The neighbouring ring and service-round test files are being trimmed in the same spirit. This file has no dependency on them. After the edit I'll check that every case still holds under ThreadSanitizer. The paced case especially must still show no race on the lock-free path.